When the data-maintenance window refreshes the goods' in/out/stock details, the user gets no sign of which item is being worked on; on a large book the window just appears to hang. The caption should name each item while its work runs: first every goods and attribute value that has posted lines, then every goods. Meanwhile the window should be disabled under the hourglass, with no progress bar. Afterwards the caption returns to "数据维护" and the window works again. The refreshed figures and the all-or-nothing behaviour must stay exactly as they are.

The refresh behind the data-maintenance window now runs as one pass. It walks the posted lines in either WholeWalkOrder and rebuilds the goods' figures as it goes. The test helper twoPassRefresh preserves the older two-walk order: RepostBatch for every goods and attribute value with lines, then RecostGoods for every goods from its opening balance, all in one transaction. onePassEqualsTheTwoPassOrder checks that the single pass matches it. That is fine for correctness, but a single interleaved pass has no clean point where "this goods" or "this goods and value" starts and ends. So there is nothing to put in the caption, and the window gives no feedback while it works.

I want the caption to read "正在刷新货品----" followed by the goods code, and for the first pass a space and the attribute value. To get that, the refresh has to be organised by item again. A first walk handles each goods and attribute value. A second walk handles each goods. Each item is announced before its work runs. I will let RefreshGoods take a callback that receives the item text, so the core stays free of widgets and ReJxcBox decides what to do with it, which is to set its window title. A progress bar is the obvious alternative, but the wanted look is the caption over a disabled window under the hourglass. So ReJxcBox must not grow a bar. It disables itself and sets a wait override cursor for the duration, then restores the title "数据维护", re-enables itself and drops the cursor, including when the refresh ends with the success message "成功刷新了 3 个货品的进出存明细！" in the test book.

The first pass's order depends on the walk. Goods by goods, each goods' values come as its lines do: G1 A, G1 B, G2 X. In key order they come as the book's lines do, and G2's X is received before G1's B, so the names are G1 A, G2 X, G1 B. The second pass is always G1, G2, G3. With no attribute tracked there is no first pass to name at all, only the goods. Posting, the code filter and the transaction must not change. The failure-mid-refresh test stays as it is and still has to pass. The count returned must still be the number of goods refreshed.

Since both walks are now per item, the old comparison test's name no longer fits. I will rename it walksEqualThePerItemReference and reword the helper's comment so it reads as the refresh one item at a time, not as a history of an earlier order. Its data rows, covering order and attribute on or off, stay the same. The figures every walk produces must still equal that reference.

Two new tests pin this down. eachWalkNamesItsItemsInTwoPasses calls RefreshGoods directly with a collecting callback for each order. It compares the exact sequence of names against the expected list, checks the returned 3, and checks that PostedFigures is unchanged after the goods figures are spoiled and rebuilt. captionNamesEveryItemOverTheBusyWindow drives ReJxcBox itself with and without the attribute and listens to windowTitleChanged. At every caption other than "数据维护" the window must be disabled, the override cursor must be a WaitCursor, and no QProgressBar may exist. The first-pass captions are compared sorted, since their order follows the walk. The goods captions are compared in order, the last caption must be "数据维护", and afterwards the window is enabled with no override cursor left.

The test file also needs QApplication for overrideCursor and QProgressBar for the child lookup.